The parser's unpack and unpack_from can only decode boxed objects, where the data begins with a constructor ID. Method results are often bare values, such as a vector or a bare type, so they cannot be decoded today. Both calls should accept an optional `type` argument naming the expected value type and decode the bytes as that type instead. Callers also need a way to look up a method's result type by the method's name.

Right now read_one builds a Reader over the input and always calls _read_object, which reads a constructor ID first and then dispatches on it. That is wrong for a bare value. The Reader already has _read_value, which takes a TLValueType. The smallest fix is to give read_one an optional `as` pointer that defaults to null. When `as` is null the boxed path runs as before. When it is set, _read_value runs. Everything after the read still applies to both paths: the ran_out check, the parse error at `base` plus the position, and the end computation. Because the parameter has a default, existing callers keep compiling.

The entry points have to resolve the user's `type` through CallTypes and pass the result in. None or an omitted value must keep the boxed behaviour. unpack_from needs the same wiring, and that part still needs a look. Tests should decode a bare value with `type` and check that omitting `type` gives identical results. They should also check that truncated input still reports the offset, and that result_type raises ValueError for a name that is not a method.